When the saved-listings store file in the data folder is damaged and is not a valid database, a download run with --skip-saved should not be blocked. The CLI should print one clear message that names the store file, skip nothing, finish successfully and write the CSV. It must leave the damaged file untouched so the user can inspect or recover it.

The store sits in the data folder as saved_listings.sqlite. The existing CliStore tests cover the store actions run on their own, but nothing covers a store that fails to open during a download. If that happens, the run probably either aborts or reports the failure several times, once per place the store is consulted. I want the open failure treated as "no saved listings": warn once on stderr with the Japanese message 保存済み掲載の記録を開けませんでした。 and the native-separator path, then continue. I also want to avoid "repairing" the file by deleting or recreating it, since that would destroy data the user might still want. The code paths that open the store for --skip-saved still need a look to make sure the warning is emitted at a single point and not repeated.

The test writes garbage bytes into the store path and runs the simulator search for 千代田区 with --skip-saved. It then checks five things: exit code 0, exactly one warning, the path in stderr, a non-empty CSV, and a summary reporting zero listings excluded as saved. Last, it reopens the file and compares its bytes with the garbage, to prove nothing overwrote it.